When lines that differ share an id, the totals report collapses them itself: the id keeps the place of its first entry and takes the value of its last. The Python caller builds a dict, which already behaves exactly that way when a key is set again, so this work is done twice. It also costs the usual bill: the small-map search carries extra bookkeeping, and a large map that is not keyed by line always falls back to copying and sorting. The report should simply give one subtotal per map entry, in order, and leave the merging of repeated ids to the caller.

Today `find_small` skips entries of another id, and when it meets an entry with the same id but a different line it sets `id_repeats_`. `note_id` does more than set the id's bit in `seen_ids_`. When the bit is already set, or the IdMask fast path is off, and no repeat has been noted yet, it also scans the entries before `first` for the same id. `ids_distinct` turns this into an answer. A small map answers `!id_repeats_`. A hashed map answers `by_line_`, which means false whenever the table is not keyed by line. `report_totals` reads the entries in place only when `FastPath::ReportEntries` is on and `ids_distinct()` is true. Otherwise it copies every subtotal, stable-sorts the positions by id, moves the last value and `read_from` of each id to its first position, and compacts the list.

All of that reproduces what a dict does on repeated assignment. The caller, probably `totals_to_dict`, already inserts subtotals under their ids. So I would drop the duplicate logic rather than extend it. I could make `ids_distinct` exact for hashed maps so they stop falling back, but that would add id tracking to the large path too, and would only sharpen a check whose result the dict makes unnecessary. With the flag gone, the search loop becomes a single comparison, and `note_id` only sets a bit. `seen_ids_` and the IdMask check in `find_small` stay as they are.

The main risk is whether the caller's merge really matches the old result. It must keep the first entry's position, take the later entry's value, and take the later entry's text, because `read_from` belongs to each entry's own line. I still need to confirm that the dict conversion assigns by id and that any reuse of the caller's own text follows the assigned value. Entry order also has to be insertion order for hashed maps as well as small ones, including when the later line sits in a later priority group. `FastPath::ReportEntries` will probably have no use left, so that needs checking.

`TotalsReport` becomes just the two quantized values and a `totals` pointer, and `operator[]` reads the entry directly. `read_from` is then never null, so its comment changes. The `floor_totals` stub in the bindings has to build a real `Totals` with a `SubtotalMap` and `insert_or_assign`, so it reports through the same path. The C++ test `ARepeatedIdIsReportedOnce` no longer holds and goes. A test should instead check that the report has one subtotal per map entry, and that at the Python level a repeated id gives one key at its first place with the later value, for a small bill and one with enough filler to be hashed.